On a high-density screen, where one window pixel covers more than one device pixel, the picture in the view is blurry because it is drawn at window resolution and then scaled up. It should be drawn at the screen's real resolution so it looks sharp. At that resolution, circles that are snapped to whole window pixels look uneven, so they should sit at their exact centre and radius. Pictures can hold around 100,000 circles, and drawing them must not become noticeably slower. Ordinary screens at one device pixel per pixel should look and behave as they do now.

Today the Qt surface wraps a QPainter. Every call to Apply pushes the whole SurfaceState into the painter: pen, brush, background mode, composition mode (XOR only on a raster engine) and the origin transform on top of the base transform. DoEllipse turns an integer IntRect into a QRectF. That rectangle is one unit smaller when a pen is present, because the pen strokes the first and last pixel. Circles go through DoEllipse, so every circle is snapped to whole units. That is fine when a unit is a device pixel. The view now makes its offscreen image and its antialiasing image at the device pixel ratio, with the painter mapping window units onto device pixels. On such a device, snapping to units puts circle edges on a coarse grid even though finer pixels are available.

I want a DoCircle override that uses the circle's real centre and radius, but only when the painter's device has a devicePixelRatioF other than 1.0. I decide this once in the constructor and store it in m_exactCircles, next to m_raster. I also check that painter.device() is not null. On a ratio-1 device I just forward to DoEllipse with circle.rect, so the output there stays exactly as it is now. That avoids small shifts in pictures people already know. The exact circle has to line up with the snapped one. The whole-unit ellipse is centred on the middle of a unit, so I centre the exact one at x + 0.5, y + 0.5. The rectangle is 2r on each side, with no pen adjustment, because the radius already describes the stroked outline.

The pen-width handling stays the same: a pen as wide as the ellipse covers its whole inside. I don't want two copies of it, so I move everything after the rectangle into a private DrawEllipse that takes a QRectF path. DoEllipse builds the snapped rectangle and calls it, and DoCircle builds the exact one. In DoCircle I return early for RasterOp::NoOp, and also when the radius is not positive, writing the test as !(radius > 0) so a NaN is skipped too. I still need to check whether DoEllipse does its own NoOp check before this point. If it does, the exact path matches it.

Performance is the second concern. Each circle saves, changes and restores the surface state, so Apply runs several times per circle. Building a QPen, a QBrush and a QTransform and pushing them into the painter each time will dominate with 100,000 circles. I keep the last applied state in a std::optional<SurfaceState> called m_applied and set only the fields that differ. The first call sets everything. This needs operator!= on the pen, brush and origin types, and I need to confirm those exist. The cache is only correct if nothing else touches the painter while the surface is alive. I should check that anything drawing rubber bands or the start hint on the same painter does not do it in the middle of a surface's life. Otherwise the cache needs resetting.

The header needs &lt;optional&gt;, the two new members, the DoCircle override and the DrawEllipse declaration. The view changes that make offscreen images at the device ratio are what make the exact path matter.

For tests, on a QImage with device pixel ratio 1, drawing a circle must give the same pixels as before, since it goes through DoEllipse. At ratio 2, the exact circle should be centred on the same point as the snapped one, and should draw nothing for a zero radius or under NoOp. Repeated Apply calls with states that differ in one field, such as the pen only or the origin only, must draw exactly what full reapplication draws. XOR mode must still switch on and off correctly when it is the only thing that changes.